Panel handlers in the properties panel plug-in ask for window services (the main frame, the documents collection, and others) by going through the window of the element they are attached to. When that element's window has no context, the query fails, even though the plug-in was handed a perfectly good window context when it started. Handlers should be able to reach the window's services through the context the plug-in was given. Log entries should also name the service being asked for instead of showing a bare numeric id.

Today the handler helper QueryFromWindow gets the window context from the attached element via Engine().GetWindowContext. If there is no element, the call fails, or the context comes back null, it returns nothing. Its log name is built as "ID:<id>", so a failed documents-collection lookup cannot be read at a glance. The plug-in, though, stores the context it receives in InitBegin as context_, and handlers have no way to see it. My plan is to have the plug-in hand that context to a module-wide holder, ui::KeepPluginWindowContext. It registers the context in InitBegin and clears it with nullptr in Cleanup, next to context_.Reset(). QueryFromWindow checks PluginWindowContext() first and only falls back to the element's window when none is kept, so a handler made outside a plug-in still works. The holder has to be thread-safe, because handlers may query from other threads.

For naming, I'm adding WindowServiceName, which maps known interface ids to names like "UIMainFrame" or "UIDocumentsCollection" and otherwise gives "ID:<decimal id>". InitComplete should use it too, instead of its hard-coded "UIDocumentsCollection" string, so both paths name the service the same way. Tests should cover two things. First, a handler whose element's window has no context still gets the collection from the kept context. Second, WindowServiceName returns the known names and "ID:4660" for 0x1234. The kept context is process-global, so each test must clear it afterwards.